The companion service can only be reached over classic Bluetooth RFCOMM. Clients that speak only Bluetooth Low Energy cannot find or use it. The service should also be offered over LE through a GATT pair. Clients write their bytes to one characteristic and subscribe to the other for the service's bytes. RFCOMM has to keep working as before.

Today ServiceDescription carries the service's UUID, its name, the preferred RFCOMM channel, and the authentication and authorization flags. That is enough to publish an SDP record, but a GATT offer needs two more identities: the characteristic the client writes to (write and write-without-response) and the one it subscribes to for notifications. I want the platform's LE offer to read everything from the same description, so I am adding a small struct holding toService and fromService UUIDs with a defaulted operator==. I am not passing the two UUIDs as separate arguments. The description keeps its own defaulted equality, so this new member takes part in the comparison. I am also noting that the service UUID is shared by both transports.

makeServiceDescription then fills the new member from the program's two characteristic UUID constants. Those are our own literals, so dereferencing their parse result is fine. The test's expected description has to list both characteristic UUIDs byte for byte, or equality fails. The header comment for makeServiceDescription needs to mention the characteristics. The platform interface gains an LE offer and an LE-failure callback, and RFCOMMBridge and runStdioBridge take an LE on/off choice that defaults to off.